Every new database connection costs a fresh worker process. A worker serves exactly one bank and exits when its connection closes. The spare that is kept started ahead is used up by the first connection and has to be replaced. For a user who opens paper after paper, that means a process spawn each time, with all the load cost the spare was meant to hide. A worker that handled a bank without trouble should be able to serve the next one. A worker that met a damaged file should still end with its bank.

Right now `Server::Run` in the worker receives one Attach frame together with the bank descriptor. It reads the CPU allowance, the memory limit in megabytes and the path, applies `LimitAddressSpace`, opens the bank, and then loops over requests until the socket closes. When that loop ends, the process ends. On the owning side, `WorkerProcess::Start` takes the spare and calls `StartSpareWorker()` straight away to spawn its replacement, so the program is always paying for one new process per connection. Nothing in the protocol lets the owner say "this bank is finished, but keep the process."

I plan to add a Detach message kind. The worker's `Run` becomes a loop. Each pass receives an Attach plus its descriptor, opens the bank, and hands the request loop to a new private `Serve`. `Serve` returns -1 when it sees Detach and otherwise returns the exit status. After `Serve` comes back, `Run` resets `file_`, closes `bank_`, sets it back to -1, and either returns the status or goes back to waiting for the next Attach. I check for Detach before `LimitCpuTime(Allowance())`, because Detach is not a request and should not re-arm the CPU limit. A stream that closes while waiting for Attach still returns 0, the same as an unused spare does now. The other choice was to keep `Start` spawning a new spare every time and only recycle on top of that, but then idle processes would pile up. So `Start` stops spawning, and a detached worker goes back through a new `KeepSpareWorker`, which ends any spare that is already waiting.

The address-space limit is where the new loop could go wrong. Today it sets both the soft and hard limit to the same value. Once the hard limit is lowered, an unprivileged process cannot raise it again, so a later, larger bank would be stuck with the first bank's ceiling. I will set only `rlim_cur` after reading the current limits with `getrlimit`, and clamp it to `rlim_max` when that is finite. This goes into both branches of the sanitizer conditional; the address-sanitizer build still ignores the limit. The CPU limit is re-armed on every request already, so it needs nothing new.

On the owning side, `Database` only gives its worker back when it has not lost the worker (`lost_` is empty), no scan failed with a file-level error (I mark `clean_` false when `Finish` sees an error at position 0), and `Detach()` actually sends. This runs in the destructor. A worker that touched a damaged file is simply ended with its bank. SQL errors that point into the query keep the worker, because they say nothing about the state of the process.

Tests should cover these cases. Two banks opened one after the other should use the same worker process, and the process count in the spare-counting tests has to be looked at again. A second bank that needs a larger memory limit than the first must still open. A connection that hit a scan error must not hand its worker back. Closing the stream while the worker waits for Attach should end it with status 0.